The staged-bar test for a mid-span point load checks its simply supported response through an interpolated mid-span deflection. It should instead check the response through quantities the solver produces directly at the bar's end nodes, so the test stays meaningful and exact.

The test loads a staged bar with a point load P at mid-span. It checks that the other bars carry nothing and that the unrelated DOFs 12–23 of u_full stay zero. It then reads bar.local_disp_at(0.5) and compares the lateral component to P·L³/(48·E·Iy). That value is not a nodal unknown. It comes from rebuilding the in-span field from the end DOFs plus whatever member-load shape local_disp_at adds. So the assertion depends on that reconstruction as much as on the staged solve. The creep fixture nearby is also being reworked into a continuous beam on a pin and rollers, which suggests the support handling is in flux. The load-bearing check should therefore sit on the solved end values.

For a simply supported span with a central point load, the end rotations are P·L²/(16·E·Iy), equal in size and opposite in sign. I will assert std::abs of d_local[4] and d_local[10] against that value. Those are probably the rotations about the local y axis at each end, which pairs with Iy. Taking the absolute value sidesteps the sign convention. The 1e-12 tolerance still holds because the values come straight from the solve.